When a design file from the popup menu, or another saved file such as an exported spreadsheet, is opened and the desktop has no program for that file type, nothing happens and the user gets no feedback. The user should be told the file could not be opened and where it is saved, so the file is not lost.

Today the popup menu's design-file action in TFStdAdo calls QDesktopServices::openUrl on a local-file URL and ignores the result. On a desktop with no handler for the type, for example no spreadsheet program, openUrl returns false and the click silently does nothing. I want one shared helper next to the interaction plumbing. It opens the file, and if openUrl fails, it shows an Information message through interaction() with the path in native separators. Routing through interaction() rather than a raw QMessageBox keeps the console and scripted interactions working. It also lets tests capture the text.

The helper gets declared in the header. TFStdAdo calls it in place of its own openUrl call, and that file then no longer needs its QDesktopServices and QUrl includes. Other places that open exported files probably should switch to it too, and that still needs a look. For the test, the offscreen platform has no handler, so with a ScriptedInteraction installed, opening a path like an xlsx in a folder should produce exactly one Information message. That message is the Turkish "could not be opened" line, a newline, then the path. On the test's forward-slash path the native-separator conversion leaves it unchanged on Unix.